When a drive cannot be watched as a whole disk, the loss report does not say so. This happens when the helper is missing, the user may not run it, or it has ended, so the watch falls back to inotify folder by folder. The status bar and the explanation should name the backend actually in use and say why, so the user knows the watch is weaker and can fix it.

Today FileAccess::losses() fills each drive's backend from m_watchBackends, which is set when the watch starts. For a watched drive it asks m_watcher only for loss counts. A watch served by the helper carries on with inotify if the helper ends, so that stored word can go stale. Nothing tells the report that the drive is watched folder by folder or why.

For a drive with watchError 0 I ask the watcher for its current backend through getWatchBackend and let it replace the stored one. Where the watcher returns an empty string, I keep m_watchBackends, since that is still the best I have. I also copy getWatchBackendNote into the new backendNote field. lossLabelText and lossExplanation read that note to list the lesser drives. The tests pin down the label for one and for several such drives, and the explanation paragraph.